When a project file holds a sign line whose address lies outside 2..16, or two lines at the same address, reading it goes ahead but the lines that no sign takes are dropped without a word. The user then finds a sign missing or changed and cannot tell why. Reading should still succeed. It should also show one message that names the file and, for each dropped line, says which line it was and why it was dropped: the address is out of range, or a later line at the same address replaced it.

Reading probably drops these lines quietly today. A line at an address outside 2..16 has no sign to fill. When two lines share an address, the last one wins, so SignInfoOf for that address ends up holding the later line. I want to keep that outcome exactly as it is: the project still reads as TxlReadResult::Read, the last line of an address is kept, and only the valid, surviving lines mark entries in gSignEntry as Used. The only change is that the reader collects what it dropped and reports it.

I want one message per file, not one per line. A file with several bad lines should not open a stack of dialogs. The message starts with the path and a colon, with one entry per dropped line, separated by '\r'. The save side reports a backup that was not made the same way: it begins with the path, a colon and '\r', then names what was not made. For an out-of-range line, the entry should name the sign and its address. For a replaced line, it should name both the dropped sign and the one that took its place, so the user can see which of the two survived. A line that was kept, and that no later line at its address replaced, must not appear.

The test builds a file with four sign lines: FRONT at 2, GHOST at 17, and SIDE and REAR both at 5. It checks that exactly one message arrives and that it begins with the path. It then splits the text on '\r' and checks three things: GHOST's line mentions 17, SIDE's line mentions REAR, and FRONT is absent. Finally it checks the resulting signs: FRONT at 2, REAR at 5, and exactly two entries Used.